The loader answers two questions about saved windows: which handlers a template gives a Lua window, and whether a window read from a save could have been built from the templates. The two answers disagree. Handler answers pile up across reads, so after an edited template file is reloaded, handlers it no longer gives still count. The saved-window check looks only at loaders alive now, so once a loader is gone its files stop counting. Both answers should come from one record per file read by any loader. A reread should replace that file's record, and the record should outlive its loader.

Today `GivesHandler` consults a static set of tuples (window id, slot, action, sender, function). It is filled by walking each top-level template through "inherite" and is only ever added to. Rereading a file adds the new handlers and never drops the old ones, so a handler an edit removed is still "given". `RefuseSavedWindow` works differently. It walks the `LiveLoaders()` list and asks each loader for its `Ids`, a multimap of elements by id plus the set of named ids, built lazily into `mIds` after a load. When a loader dies, its files vanish from the check. The two functions therefore answer from different sets of files.

I want one source of truth: a static map from file to what that file gives, as its last read left it. `GivesHandler` and `RefuseSavedWindow` both read that map, and rereading a file replaces its entry. The record cannot point at `CTemplate` objects, because those go away when templates are replaced or the loader is destroyed. So it has to hold plain values. The obvious shortcut is to flatten every window's children and handlers through inheritance. I am avoiding that because a small file whose templates inherit each other in a doubling pattern would blow up the record. Instead I keep the shape: each element becomes a place holding its children by id, its own handlers, and the slots it gives. A link points to the place it inherits, and a chain walk is capped at `kMaxInheritDepth`.

In the header, the `Ids` struct, `GetIds` and `mIds` go, along with the live-loader list in the implementation file. The loader gains `RecordGivenByFile()`, `mFiles` for the files read and `mFileOf` mapping each template name to its file. After a load or reload, the loader rebuilds the record of each file it holds from that file's top-level templates. The comments on both public functions should say that a file read again gives what its last read gave, and that the refusal counts files as `GivesHandler` does.

Edge cases: a file that fails to read should leave its old record alone, since the store stays. Other loaders reading the same path overwrite the same entry, which matches "last read". Names remain global across files, so an id named anywhere still blocks a foreign child. `kMaxTemplateWidgets` is also being lowered to 10000 elsewhere. The doubling-template builder in the composition test is being pulled into a helper, probably so the record's size can be exercised with it too; I still need to confirm how it is used.

The test should load a file, rewrite it with a different button, and reload. It should check that the new handler is given and the old one is not. It should check that the stage accepts the new child, refuses the lobby's child, and that the lobby refuses the stage's child but accepts the old id no one names now. Then it should destroy the loader and confirm the answers still hold. Ids must be unique to the test, because other tests' records persist.